The stamp cutter and renderer assume 16-bit pixels. A 32-bit float image of physical values fails in two ways. Pixels that hold no data are read as ordinary values. The grey stretch also forces its robust deviation to at least 1, which ruins the display for images whose values are small, such as sky-subtracted fluxes. Stamps should show no-data pixels as dark blue, the way off-image pixels are shown. The stretch should also work for physical values of any scale, while 16-bit images keep their current look.

Right now pixelValue reads straight from image.pixels, the 16-bit buffer, so a float image has nothing there to read. It has to branch on hasFloatPixels. When the image has float pixels, it returns image.values at the index if noData marks the pixel as PIXEL_HAS_DATA, and NaN if not. Panels already treat NaN as "off the image" and paint it dark blue. Returning NaN therefore carries no-data pixels through the median removal and the rendering without new paths. The bilinear reference sampler calls pixelValue, so any one of its four pixels without data probably makes the result NaN, which matches what the header comment is going to promise.

renderStamp currently computes sigma as the larger of 1.4826 times the median absolute deviation and the hard-coded 1.0. That floor makes sense for whole-number ADU. For values like 0.001 it swamps the real noise and flattens the stretch. I'll replace it with a minimumDeviation parameter that defaults to 1.0, so existing callers and 16-bit output stay the same, and float callers can pass 0. With a floor of 0, a constant or empty panel could give a sigma of zero or NaN, so I fall back to 1 when sigma is not positive or not finite.

Tests should check three things. A float image with a column of no-data pixels should render those pixels dark blue. A small-scale float image should get a sensible stretch when the floor is 0. The 16-bit rendering should not change.